Zipping the generated declaration files is slow. Each destination's data file goes into its own archive only after every file has been written, and the archives are made one after another on a single thread. With many destinations, the user waits through a long serial step at the end. Archives should be made in parallel, and each one should start as soon as its data file is complete. The visible result must not change: the same archives and passwords, the same "Erro ao zipar arquivo: " message naming the first failing file in destination order, and no stray archives left after that failure.

Today `ZipCadaArquivoGerado` turns on the hourglass and reuses one `TClaZF` for every destination. For each `ArrayOfUFDest` entry with `TotalAnexo > 0` it clears the file list, sets the zip name, adds the text file, sets the password and runs `ExecZip`. The password is empty when `ComecaComOC` says the zip name starts that way, and `GetSenhaPacote()` otherwise. On the first failure it shows the error box and stops. The archives before the failure remain, and nothing after it is attempted. All of this happens after the writing is done and on one thread, so the total time is the sum of every zip.

The cause is structural: zipping is CPU-bound and independent per destination, yet it runs serially and late. I want a small object that accepts destinations one at a time and zips them on worker threads. The writer can then hand over each destination the moment its data file is closed, and the zips overlap with the remaining writing. `ZipCadaArquivoGerado` becomes a thin user of it: it queues every qualifying destination and then waits. The other callers that write files probably feed it incrementally, and those call sites still need a look.

I'll keep the state behind a pimpl so the header does not pull in threading headers. Inside are a mutex, a condition variable, a `std::deque` of entries, a next-index counter, an end flag and the thread vector. I pick a deque over a vector because a worker holds a reference to its entry while it works unlocked, and `push_back` on a deque does not invalidate references to existing elements. Workers are spawned lazily in `Acrescenta`, up to `QThread::idealThreadCount()` (at least one). A worker waits until there is work or the end flag is set. It returns only once the queue is drained, so setting the flag never drops queued entries. Each zip uses its own `TClaZF` with `SetAmpulheta(false)`, because no window may be touched off the caller's thread. The caller's `TAmpulhetaLigada` still covers the whole operation.

A simple parallel loop over the finished array would not let zipping overlap with writing, which is the point of the change. Joining inside the destructor guarantees no thread outlives the state it uses. The destructor only waits and leaves the archives alone. Cleanup has to be explicit, and there are two forms. `Conclui` reports and returns false at the first failure in the order given, matching the old serial semantics. Since later archives may now exist, it removes every later successful one. `Descarta` waits and removes everything that was made, for when the writing itself failed. Each result is recorded as pending, failed or made. It is written under the lock and read only after the join, so the reads need no locking.

For edge cases: with no destinations, no thread is started and `Conclui` returns true. `Espera` clears the thread vector, so calling it again from the destructor after `Conclui` or `Descarta` is harmless. The password choice is computed per entry exactly as before, with `GetSenhaPacote()` fetched once in the constructor. The error text stays "Erro ao zipar arquivo: " plus the data file name.

Tests should check several things. A run with several destinations must produce the same archives as before, and OC-prefixed archives must have no password. When a middle destination fails, the message must name that first failing file even if a later one finished sooner. Archives before it must remain and later ones must be gone. `Descarta` must leave no archive behind, and an empty set must return true.